Today, when the input or a recording fails while the receiver is running, the only way to tell the user is a message box that holds up everything until it is dismissed. The user should instead be told without the streaming stopping or blocks being held back, and the text should also reach stderr.

WindowServices has ShowMessage and ShowMessageWithReason, and the window's version of the reason call ends in box.exec(). That runs a nested event loop and waits for the user. For a fault that comes up while streaming, such as an input or recording error, this blocks the caller and lets other events run inside the call, which the streaming code should not face. So I am adding a virtual ShowNotice(text) to WindowServices. Its contract is to return at once and run no other event first. Its default falls back to ShowMessage with kProgramName as the title. That constant now has to live in this header, so I move it here from the streaming header and include string_view.

frmVorlix overrides ShowNotice. It writes the text to stderr and creates a NoticeBox, a non-modal box named "NoticeBox", the first time it is needed. Later notices are added to the same box. The test should check several things: the box is visible and not modal, with no active modal widget; Cycles() still advance; the player keeps playing; Picture1's geometry stays the same. Two notices should join with a blank line between them, and after the box is closed by Ok the next notice should start fresh.